Copy Section and Save share a single working folder for every map. If I run Copy Section on one map and then on another before saving, the first map's pending copy is thrown away, and Save for it only says the last copy was of some other map. Two windows working on different maps also overwrite each other's files. I want each map to keep its own pending copy and undo, and a second window should never scramble them. Messages should name the map as I chose it, not its resolved path. Leftovers from a Save that was killed partway should not pile up next to the map.

Today `save` reads a single record from the `WorkFolder` and uses its `editCopy` and `tempChunk`. It then checks that `r->map` matches `canonicalMap(given)` as text. That check is the only thing that links the working files to a map. So one Copy Section for another map replaces them, and the earlier copy is lost. The other parts of the file show `WorkFolder` being split into per-map `WorkPlace`s reached through `placeOf`, each with its own files and a `lockFile`. They also show a `Hold` that `copySection` takes before it touches anything. Save has to follow that. It resolves the map with `followLinks`, finds its place, takes the hold, and reads the record and working files from there. The "last Copy Section was of another map" refusal then goes away, because the place itself is tied to the map.

I give Save an overload that takes a caller's `Hold`, and keep the old signature as a wrapper with a local one. That lets `copyAndSave` run both steps under one hold, so no other window can step in between them. Before taking the hold I check that the place's folder already exists. A Save for a map that never had Copy Section then refuses with "nothing to save" and doesn't create an empty folder or lock.

The record now stores what the user chose (`spliceMap` as shown, plus a `spliceKey` from `mapKey`) instead of canonical path text. So `stale` has to compare `mapKey` of the splice map currently shown against `r.spliceKey`. If no map is loaded or the field is empty, that can never count as the same map. The message takes its map name from `r.spliceMap`. `holdsChunk` is now a plain bool. When the map is unchanged since the copy, the answer comes straight from the record, and otherwise I read the member from the map as before. A record in the older format probably fails to parse, and Save then refuses in the usual way. That needs a look in `readRecord`.

For the mid-Save recheck, I no longer re-resolve and compare canonical paths. I compare `fe.mapEditPath()` with the string read at the start. That catches any edit to the field, and the path in use stays the `map` whose lock I hold. `checkWritable` takes the display name so refusals name the map as chosen, not its link target. `aboutMap` now receives the resolved `map`, with only the place's edit copy as the extra file when the chunk is added, and no extra file for the rename. Before it renamed over the map, Save should call `platform::removeLeftovers(map)` to clear what an earlier Save killed before its rename left beside the map. After a real write, it records the shown path in `work.lastSave()` through `writeReplacing`, probably so a later undo or start-up knows which map was last saved.

Elsewhere, `copySteps` and `keepForUndo` take a `WorkPlace`, and Copy Section's restore path reads `spliceMap` in place of `spliceShown`. Callers of `checkWritable` need the extra argument. `steps.h` declares the new overloads, and I have to check whether any other caller depends on `ensureFolder`.

Tests should reach files through `work.placeOf(fe.edit)`. They should pin down these cases:
- Copy Section on two maps and then Save on the first writes its own section.
- Save on a map with no Copy Section refuses without creating a folder.
- A map reached through a link shares its place with the direct path.
- A second holder at the same time is refused or waits rather than corrupting files.
- Stray leftover files beside the map are gone after a Save.